When a scheme file turns out to be damaged or cut short, opening it today throws away everything that was read and leaves the tables of an empty new document. Engineers lose the whole network even when most of it was intact. The wanted outcome: the error message still appears, and the network read up to the failure stays open and consistent, so it can be salvaged.

Right now ReadMineFile copies the tables and the document on entry. If anything throws, including EUnexpectedEOF, it restores those copies, so the caller ends up with whatever its reset left. I want to keep the partial read instead. That partial state is not whole, though. A complete read ends with DropLinksOfAbsentBranches, and probably the reader fills in branch end points somewhere that a cut file never reaches. So on both catch paths I call RebuildAllEdgeTurns and then DropLinksOfAbsentBranches before rethrowing. Every present branch then gets its point list, and every absent branch has none. Symbol links to missing branches go. The truncation message still replaces the bare EOF. The snapshot copies are no longer needed, which also saves a large allocation.

The tests that demanded pristine tables must change. The damaged-file and fuzz tests should instead assert that BranchTurns is present exactly for present branches and that every symbol link names an existing branch. A file cut inside the resistances should keep the nodes, the branch ends and the lengths, with two-point turns taken from node positions, because the bends come later in the file. The old-layout truncation test needs the same change.